At start-up the player launches the web engine for the preferences window's pages, even though most sessions never open that window. The engine should start only when the window is shown. It should end some time after the window is hidden, so that it costs nothing while it is unused.

Right now main calls StartWebViewsWhenUp(player) once the player is up, so the engine's host process and its views start whether or not anyone opens the preferences window. The fix is to hand the loader to the window itself with player.info()->SetWebEngine(&LoadWebEngine), which means main now needs prefs/frmInfo.h. The window then decides when to start and end the engine: on show, and after it has been hidden for a while. The loader changes shape, returning an owned engine instead of a borrowed one, so that dropping it ends the host. I am not keeping a start-up trigger, because what matters is when the window shows, not when the player is up.

Edge cases: hiding a window that was never shown must start nothing. Showing it again within the wait must reuse the same engine. After an engine ends, the panes should show no view and no notice, and a new engine's views must load each pane's last address. Ending a host while the event loop runs must not block the UI. The tests pin down the counts of engines started and running, and the navigations.